On a Japanese setup, the file dialog's file list still shows the type column and the date-modified column in the default locale. It should show them in Japanese. This also has to work on a machine with no locale configured, so the dialog reads in one language throughout.

InstallQtTranslations loads the qtbase translator for the locale and, for Japanese, also installs JapaneseFillIns on top. That covers the texts Qt translates. What Qt formats through the default QLocale is not covered: in a file dialog that is the "Folder" type name and the dates. Those follow the system locale, which on a bare machine is probably C or English. The fix is to call QLocale::setDefault(locale) inside the same Japanese branch. I keep it there because that is the only language we give fill-ins for, and because setting it only after a successful load means a failed load leaves the default alone. I am wrapping the branch in braces and moving the comment so it stays with the fill-in line.

A test should open a prepared QFileDialog on a temporary folder that holds one subfolder. It should check that the type column reads フォルダー and that the date equals QLocale(QLocale::Japanese)'s short format. The Japanese date may be wider than the English one, so the test should also check that column 3 is wide enough to show the date in full.